Checking mail should not build the options window. Today a timed check, the spoken "check mail" command and even start-up can cause the options window to be made, although nobody asked to see it. These checks should use the stored account, read out the result as before, and leave the window unmade until the user opens it. When the user does open it, it should show the account the checks used. The menus form also carries a long row of one-line click methods that only forward to named actions. These should go, so that each menu entry reaches its action in one way only.

Most of the menu handlers in FrmMenus, such as MnuChangeUser_Click and MnuAbout_Click, do nothing but call m_host.actions().run with an action name. MnuCheckMail_Click also passes Asked::FromMenu. MnuOffice_Click and MnuCustom_Click check that the number is between 1 and 10 and then run "office:%1" or "favourite:%1" with number - 1. The menu entries can probably already be triggered directly, since the favourites test triggers MnuCustom[9]. So these methods are a second, parallel route into the registry. Keeping both routes means every action is wired twice, and the two routes can drift apart. Tests that call the methods also skip the path a real click takes.

The window problem sits next door. The "Check Mail" action runs h->frmMain()->CmdCheck_Click(), so any check, whether from the timer, speech or the menu, makes FrmMain. I will point that action at the mail checker instead, calling check(true). Because a check without the form needs the account from somewhere, UserModel::loadAll must also read the stored user (Mail "2") next to the server. I will confirm the password is read somewhere on that path as well. The checker also has to prefer what is typed on the mail page when that page exists, because the action comment promises that.

I am removing the click methods rather than keeping them as thin forwarders. The menu actions already exist, and triggering them covers the real wiring. Moving to triggers needs care in two places. The 1-based numbering becomes 0-based indexing, so MnuOffice_Click(1) turns into MnuOffice[0] and MnuCustom_Click(10) into MnuCustom[9]. The bounds check goes away with the methods, because the arrays supply their own bounds. The Check Mail entry must still be treated as coming from the menu, so that the server guard runs. menuEntryNeedsAServer checks this: with no server set, triggering it should make the character say "I was unable to find your e-mail settings." and show the options window. The call sites in the header and in tests need updating, and I need to check whether anything else in the project calls these names.

Tests should pin down several things. With a stored account, a due timer tick and the spoken command should both produce the full read-out, call OpenMailbox with the stored server, user and password, and leave no FrmMain among the widgets. Start-up should not create the options window either. When the window is opened afterwards, TxtUser and TxtPass should hold the stored values. Change-agent should only update the model's character name, and the window should show that name when it is made.